Three places ask whether a text is well-formed UTF-8: the window, the settings store and the text sent to the history server. Each answers the question in its own way. The server path has its own hand-written loop, and the settings store asks Qt. They could disagree on edge cases such as overlong forms, surrogates or code points past U+10FFFF. One shared check should answer the same way everywhere, and a test should cover every malformed case.

Today the PostgreSQL history store carries its own IsUtf8 loop. It rejects NUL, works out the number of extra bytes from the lead byte, checks the second byte after E0, ED, F0 and F4, and checks the continuation bytes. WriteSettingValue asks QByteArrayView::isValidUtf8 instead. The text module already has a sequence-length helper, ValidSequenceLength, which it uses for the stored form, so that is the natural base. I add IsValidUtf8(string_view) to the text module. It takes valid sequences one after another and returns false at the first position where none starts. NUL counts as a valid character in the shared check, because a caller that cannot hold one tests for it itself. The server keeps its no-NUL rule by pairing the shared check with a find for '\0', and the settings store calls the shared check. The window probably should switch to it as well; that still needs a look.

The test should be table-driven. Valid cases: the empty text, ASCII with an embedded NUL, two-, three- and four-byte sequences, and U+10FFFF. Invalid cases: a Windows-1252 ü, a stray continuation byte, a sequence cut at the end and one cut by ASCII, overlong forms of two, three and four bytes, a surrogate, a code point past U+10FFFF, and a lead byte above F4. Each case is labelled, so a failure names the case that broke.